When a song database file fails to load, the error box only says that an error occurred while loading the file. It does not say why. The user cannot tell a damaged file from an HTML page or a file in an unsupported encoding. The message should name the actual reason.

Right now readFile wraps the DbLoader in a single catch (...) that shows a fixed Czech message and then does the cleanup: it clears changedFlag, calls dropSongs and sets failedLoad. Whatever the loader threw is lost. The loader is about to throw specific btkXMLLoadError messages, such as a foreign root element, an unknown encoding, or a character with no Windows-1250 form. Those are only useful if they reach the user. So I catch btkXMLLoadError first and append "(byte N)" when offset() is not negative. Next I catch std::exception and use what(). A bare catch-all stays as a fallback with the default reason "unknown error".

I record a failed flag and run the cleanup once, after the try block, rather than copying it into three handlers. That way the recovery path stays identical whatever was thrown. The message keeps its Czech lead-in and adds the reason on a new line. A test should open bad files and check the reason text, offsets included. The cases are a truncated file, an HTML page, an options XML, an unknown encoding and an unconvertible UTF-8 character.